The frame scaler now does its own bilinear filtering instead of leaning on pixman at run time. It is meant to give exactly the picture pixman's bilinear filter gives, but nothing checks that. The existing tests only look at where a changed part lands, not at the values of the pixels. I want a test that compares the scaler's output with pixman's, byte for byte, for whole frames and for changed parts alone. It should cover the non-whole scale factors desktops really use and frames built to expose wrong weights or rounding. A one-off drift should fail loudly.

The scaler no longer includes pixman. It works out its own 16.16 step as the frame-to-window ratio cut toward zero. Its filter mixes the 2 x 2 frame pixels around each sample point with 7-bit weights, taken from the fraction's top seven bits, and drops the low 14 bits without rounding. That arithmetic is supposed to match pixman's bilinear filter with padded edges exactly. The SSE2 row kernels and the scalar fallback both have to land on the same bytes. The existing tests in this file check the geometry of `ScaleFramePart`: the written rectangle stays inside the picture, and small changes write small areas. None of them looks at the values, so a weight off by one or a rounding step in the wrong place would pass unnoticed.

The obvious reference is pixman itself, now used only in the test. I build a source image from the frame widened to x8r8g8b8 with the existing `Reference` conversion. I set a scale transform of frame size over picture size, a bilinear filter and `PIXMAN_REPEAT_PAD`, then composite with `PIXMAN_OP_SRC` into a destination the same size as ours. Comparing against a hand-written model instead would only test my reading of pixman, not pixman.

Parts need care. `ScaleFramePart` writes a window rectangle and reports it through `written`. To compare that alone, I fill both canvases with `kCanary`, let the scaler write its part, and composite pixman over the same rectangle, shifted into picture coordinates. The source origin is the part's offset in the picture, and the destination origin is the rectangle's position plus that offset. The whole canvas must then match. This also catches the scaler spilling past the rectangle it reports. I make the canvas a little larger than the rectangle's far corner (two columns, one row) so that writes past the picture show too. The change list covers single corner pixels (0,0 and 639,479), a thin band and a thin column, a square, and everything but a one-pixel border.

The frame contents matter as much as the sizes. Noise from a seeded `std::mt19937` reaches every bit. A checkerboard of 0xFFFF and 0x0000 gives the largest steps between neighbours. Blocks of pure channels expose a channel mixed with the wrong one. Smooth ramps turn a wrong rounding into a visible step of one. Lone bright pixels on a dark ground show the weight each neighbour gets. A fixed seed keeps failures reproducible.

For sizes, I use a 640 x 480 frame scaled into the rectangles desktops really hand out. These include the screen's own size, centred with an offset for bars, odd sizes, nearly 1 : 1 (641 x 481) and one smaller than the frame. The test asserts `WholeFactor` is 0 for each rectangle, since whole factors take a different path and would not exercise the filter. Whole-frame mismatches report the first five pixel positions with both values in hex, instead of one unreadable vector dump. `SCOPED_TRACE` names the frame kind and the rectangle.

The test binary now needs pixman headers and linking even though the scaler no longer does. The build setup for tests probably needs that dependency added, and I still need to look at how it is declared. The other callers, which now draw finer parts and record window rectangles separately, rely on the same scaler. This test pins the arithmetic they depend on.